Layouts in the comparison tree and in the command-line compare report always show up as "Layout 1", "Layout 2" and so on, even when the document gives them a real name such as "Print edition". Users can't tell which layout is which. A layout that has a name should be shown by that name. The number stays only as a fallback for unnamed layouts.

Right now `Layout::Name()` returns the "missing" plugin string for an invalid layout. Otherwise it returns the generic layout label plus `GetLayoutIndex(mDoc)`, so every layout reads "Layout N" whatever it's called. The fix is to ask the project for the layout's own name via `GetLayoutName` and return it when it isn't empty. Only an empty name falls back to the numbered label. The invalid case keeps its current text. I'm not changing identity or pairing. The index stays what identifies the layout, and only the displayed label changes. Still to check: whether anything pairs layouts by their label rather than by number, since renamed layouts on the two sides would then stop pairing.

This change ripples into every test that spells out layout labels. The sample projects' layouts are named ("Print edition", "Web teaser", "Tablet feature"), so these tests need new expected strings. That covers the compare report lines and the `-q` roll-up row in `tst_Tools`, the explorer roll-up data and the narrow-tree badge, the merge selection paths and the "still differs" message, and the refused-copy message. The unit test for `Layout` should pin down that `Name()` now equals the layout's own name, and that an invalid layout still yields the missing string.